The shutdown countdown window has no on-screen coverage today. Nothing checks what it actually draws, whether a real pointer click on Ignore registers, whether the window grows and shows its warning note when the connection drops, or whether it stays above other windows. The keep-above check also needs to hold up when no window manager is running. This window is what a user sees just before the machine powers off on low battery. Regressions in its colours, layout, input handling or stacking would go unnoticed until a real outage, so they need to be caught on a real X server.

This file holds the tests that need a private X server. They read pixels back with XGetImage and drive the real pointer with xdotool. The ChromeScreen fixture has no window manager, and ChromeWindowManager has one plus a window_property helper. So far they only cover the generic chrome: cards, focus rings, button fill and borderless task-bar behaviour. The countdown window from the countdown module has no tests that look at the screen. I want to pin down four things: how it looks, that it takes a real click, that it resizes with connectivity, and that it stays on top.

To build the window I need a ShutdownNotice with a deadline in wall-clock seconds. A small now_s helper gives me that, and open_countdown fills in a LowBattery, Counting notice for "ups-1" with a 90-second deadline, using the fonts from gui::open_display. Checking single pixels is too brittle for text because of antialiasing. For text I count pixels within a colour distance of 40 of the target over a widget's rectangle, reading it all in one XGetImage call. The existing pixel and hex checks still suit flat areas: the page background, the outline at x=0, and the button fill. A screenshot helper writes PNGs only when VANTOREL_SCREENSHOT_DIR is set. It shells out to xwd and convert, so failures are reported but stay optional.

In the first test I check a few things. The countdown line must contain danger-coloured pixels, and the notes child must contain none, which catches a colour leak. The heading must contain text-coloured pixels. The area from the offline note down to the window bottom must have no warning colour while connected. I assert note.y is inside the window first so the rectangle isn't negative. Then I move the pointer onto Ignore, wait for the hover state so the click isn't racing the enter event, click, and expect answer() to become Ignore. Child indexes 2 and 5 depend on the construction order in the window, which I'll need to confirm.

For connectivity, set_connected(false) should resize the real X window to offline_height. I poll XGetWindowAttributes instead of trusting w(), because the server-side size is what matters. Once the height matches, the warning note should be lit. The outline should reach the new bottom, and Ignore should show the disabled fill. Setting it back to true must return the height to base_height.

Keep-above is the delicate part. Requesting it by interning _NET_WM_STATE_ABOVE with only_if_exists=False would create the atom on a bare server and pretend to work. So the window should only use atoms that already exist. The no-window-manager test skips if the atom is already known. Otherwise it checks that kept_above stays false, even after raise(), and that the atom still does not exist afterwards. Under a window manager, kept_above should be true and _NET_WM_STATE should contain the atom. FLTK creates a new X window each time a hidden window is shown again, so after close() and raise() the request has to be sent again. The test re-reads the property through the current fl_xid to cover that.

The test file needs countdown.hpp, Fl_Box and chrono. The CountdownWindow accessors these tests use (window, chrome, countdown_line, offline_note, ignore, answer, set_connected, offline_height, base_height, kept_above, raise, close) have to exist in the module. The with_xvfb environment probably also needs xwd and convert whenever screenshots are turned on.